The unit search has to try each of the port setup's link speeds, in the same order as its speed buttons, on USB bridges and on serial ports. Today those speeds, and the default speed, are defined only in the port-setup dialog's header, so nothing outside the dialog can reuse them. Give both a single shared home so the search and the dialog cannot drift apart.

Right now the setup dialog's header defines `SpeedChoice`, the seven-entry `SpeedChoices` table, and `DefaultBaudRate`. `SpeedChoices` pairs each RBtn radio-button name with its rate, including 921000 rather than 921600. `DefaultBaudRate` is 115200 and applies when no speed button is selected. The search goes through speed numbers 1..7 "as the port setup's buttons would" and shows the speed it tried in its result line. It needs the same table, and including a Qt dialog header from link-layer code would be the wrong way round. Copying the table into the search is worse, because the two copies could drift.

So I am moving the struct, the table and the default speed, unchanged, into a link-level header, probably `link/LinkSpeeds.h`. The dialog header includes it, so its own users still compile. `MinimumReplyTimeoutMs` stays in the dialog header because it concerns opening from the dialog. The new header needs `<array>` and `<cstdint>`. The dialog header may no longer need its own copies of those includes; that is worth checking. Tests should pin down that speed number n maps to the nth entry, with the same 921000 quirk, both in the dialog and in the search's shown speed.